The client-side authentication manager cannot say which server it talks to. It has no record of the host name, no configured service principal name, and no choice about delegating the user's Kerberos credential. A Kerberos initiator needs these to target the right service principal, so the manager has to carry them.

Today Manager holds the policy, the allocator, the logon name and the chosen method, and nothing about the peer. The Kerberos initiator is now built in Method::Iter's initiator path. It needs a target host, an optional explicit SPN and a delegation flag, so the manager should hold those and hand them over when it builds the method. I'm adding m_ServerHost and m_ServicePrincipalName as duz::string on the manager's allocator, plus a bool m_CredentialDelegation. They get initialised in the constructor after m_pActualAuthMethod so the order matches the declarations, starting empty, empty and false.

The setters for the two text fields take const char*, and a null pointer turns into an empty string rather than being dereferenced. The flag setter and the getters can live inline in the header. The header should say these must be set before initialize. I still need to check that Method::Iter actually passes them to MethodGSS::Initiator. A test should pin down the defaults, show that null clears a value previously set, and show that set values come back unchanged.